A test plan step's expect block has no way to check how many fields the host answer holds, or that the printer kept the framing protocol. That means a recorded plan cannot assert things that hold on any sound printer whatever it answers. Plans should accept "answer fields: N" and "protocol: strict" under expect, and a malformed value should be reported as a problem.

Today the reader validates expect keys against kExpectKeys, which lists return code, fiscal, printer, answer, time, error and frames. Any other key is rejected, so the two new expectations need to go into that list first. Reading them follows the existing pattern in the expect reader. "answer fields" goes through Count with a lower bound of 0 into expect.answerFields. "protocol" is read as text and accepts only "strict", which sets expect.strictProtocol. Any other word becomes a Problem that quotes the value, so a typo like "stricht" fails loudly instead of being silently dropped. I prefer a named mode over a boolean. It reads well in YAML and leaves room for other modes later.

Other parts depend on these fields. TExpectation gains answerFields and strictProtocol. The checker compares the exchange's field count and calls ProtocolFault, skipping that call for DGI answers. The recorder writes both keys, even in an expect map with no return code. Tests should pin down several cases: "protocol: strict" parses, "protocol: loose" reports the problem, a negative field count is refused by Count, and a recorded plan with both keys reads back to the same values.